The list of page keys that the translation tables must cover leaves out several button and title strings. These are the region picker's confirm button and title, the settings save button, and the buttons on the profile page, the create-user sheet and the user list. Those strings can go missing or untranslated without anyone noticing. Every visible button label should be listed so gaps are caught.

Today pageKeys lists the message ids that the pages show. It covers settings titles, settings options and the alert messages, but it stops short of the buttons. The new profile page builds its buttons through pageButton, which calls Localization::text with a title key. The create-user sheet and the user list probably do the same. The region picker's confirm and title and the settings Save button are also missing. If the English table or a translation drops one of these ids, nothing checks it. I am adding RegionController_Confirm, RegionController_PageTitle and SettingsController_Save next to the other settings keys. I am also adding a commented group for the profile, create-user and user-list buttons. Putting them in the same list is simpler than writing a second check.

What else has to change: the English table in the source tree, and every translation, needs entries for these ids. Otherwise the check built on this list should now fail. I still need to confirm the exact key strings that ProfileController and the other controllers pass in. A test should show that each listed key resolves in every table.